The crash-during-delivery test draws its kill delays from a fixed range based on one measured run time. On a slow or busy machine, runs take longer than measured and most kills hit before the real work starts, or hit after it ends. Kills should keep landing inside runs whatever the load, so that the test keeps checking for partial or doubled mail.

Right now the test builds one uniform_real_distribution from 0.0 to runTime * 1.1 and sleeps a random draw from it before it kills each child. runTime is measured once, so if the machine slows down or speeds up during the loop, the kills drift away from the window where delivery is actually writing and renaming. The test then passes without checking much. I want the upper bound to follow what each run shows. After the sleep, child.Ended() already tells me whether the run finished before the kill. If it did, the bound is too long, so I shrink it by 0.8. If it was still running, I grow the bound by 1.1.

I cap the growth at runTime * 3 so a run of kills can't push the delays without limit. The shrink has no floor, but the bound grows again as soon as a kill lands mid-run. Since the bound now changes on every iteration, I build a new distribution for each draw rather than keeping a fixed one. The seed stays 12345, so the sequence of draws stays reproducible for a given order of ended and killed runs. The checks on completedRuns, allRuns and the killed count stay as they are.